The printout of the fit results starts from the single joined results text and cuts it apart again into a version line, a header line, table lines and closing text. The results window does the same. The print path should take these pieces directly from the evaluation results, so the printed page matches what the evaluation produced and does not hinge on re-splitting the CR LF text.

Right now `PrintContent` holds the results as one string, `resultsText`, filled from `w.resultsText()`. `SplitResultsForPrint` builds a `TFITFResults` from that string, which has to find the version line, the header, the TAB-separated table and the closing lines again by parsing CR LF breaks. The evaluation code already knows these pieces when it writes the report. Joining them and then splitting them again is fragile, for example around the blank line before the closing text. I am adding a parts struct to `EvaluationResults` as `report`, keeping `text` as its join, and passing the parts through printing. The other option is to keep the string and harden the parser, but that keeps two formats that have to agree.

In this file, `MakePrintContent` takes `w.results().report`, and `SplitResultsForPrint` takes the parts and hands them to `TFITFResults`, which then needs a constructor that accepts them. The header declaration and the print and results-window tests need to build parts directly. A report test should check that joining the parts gives exactly `text` and that the third table line starts with `sample1.sta`. The print tests should still show long tables continuing on further pages.